The main window's receive log can only be filtered by direction, and everything it shows exists only on screen. Users watching a busy bus want several things. They want to narrow the log to chosen identifiers, with ranges and exclusions. They want to pause the scrolling and to copy a range of lines. They want a per-identifier overview as an alternative to the running log. They want to record every frame to a candump or CSV file as traffic arrives, and to replay a candump log back onto the bus, optionally as fast as the adapter accepts frames and in a loop. Each of these should show its state in the status bar and be reachable from the menus.

Today the window builder gives the receive panel one row: a view combo box (all, only received, only transmitted) and a clear button, above a single list view backed by FRxModel. The File menu offers open, save, save as, export log and exit. The View menu offers time stamps and rates. There are three timers for receive, cyclic transmit and rates, and three file dialogs. There is no way to keep frames beyond the export of what the log already holds. There is no way to send a captured log back out, and no per-identifier summary.

Most of the new behaviour lives elsewhere: the recorder, the replay reader, the overview model and delegate, the identifier filter parsing, and the recording and replay handlers in their own source file. This layout file only has to create and wire the widgets, so I keep it to construction and connections. I put the identifier filter as a line edit in the receive row, ahead of the combo box. It gets a placeholder showing the syntax (hex, ranges with a dash, exclusions with !) and a clear button. Its textChanged signal goes to EditIdFilterEdited, which probably feeds LogShows together with the direction choice.

For the overview I have two options: a separate window, or a table in the same panel that swaps with the list. Swapping is simpler and keeps the splitter layout intact. So TableOverview sits in the same vertical layout, hidden by default, and mv_OverviewClick toggles which of the two views is visible. I put a QSortFilterProxyModel over TOverviewModel and sort on its SortRole, so that identifiers and numeric columns sort by value rather than by text. The default sort is ascending by ColId. The data column uses a fixed-width system font and a width of eight "00 " cells plus a margin, sized for eight data bytes, and it gets its own delegate. Row height follows the font metrics and the vertical header is hidden. Copying needs extended selection on the list, and both views get this window as an event filter so Ctrl+C can run CopySelectedLogLines.

Pause is a checkable View item bound to both the Pause key and Ctrl+P, because many keyboards lack a Pause key. Record and Replay go in the File menu. Replay options are a submenu with two checkable items, fast and loop, which StartReplay reads when a replay begins. The status bar gets two more labels after the rates panel, at positions 4 and 5, hidden until there is something to show. FRecorder and FReplay are created here next to their panels so they exist before any handler touches them. TimerReplay is a precise timer at 1 ms, because replay pacing follows the file's timestamps and a coarse timer would smear them. The handler pushes frames while the communication thread has room.

The record dialog is a save dialog offering candump .log and CSV, and it switches its default suffix when the filter changes, the same way the export dialog does. The replay dialog only opens existing files and offers candump logs first, with all files as the other choice, since that is the format the replay reads. Both join the loop that forces non-native dialogs, so tests can drive the file name edit.

Tests should check several things. Recording writes every frame, including ones the identifier filter hides, and the status panel counts frames and kilobytes. Stopping restores the menu text. Replay without a connection shows the critical message box. A replay sends the file's frames and then reports sent and skipped counts. Loop and fast are honoured. The filter syntax narrows the log, and pause freezes it while the overview still counts lines.